German short month names are defined three times: twice in the bookings code and once in the charts code. The spellings already disagree, with "Mrz." in one table and "März" and "Sept." in the others. I want a single definition so month labels stay consistent and only one table needs maintaining.

Today this file has two private tables. monthShortList returns "Jan.", "Feb.", "Mrz." and so on for the month list. monthShortTitle returns "März", "April" and "Sept." for the preview titles. Both return an empty QString outside 1…12. The charts code has its own shortMonthNames and shortMonthName with the same spellings as monthShortTitle. Because the tables are copies, they drift apart, and a fix to one never reaches the others.

I am dropping both Bookings functions and their header declarations. I am also dropping the copy in the Charts namespace. assemblePreview now calls one shared shortMonthName, which probably has to live in a common header that both modules include. I still need to check every caller of monthShortList, because moving it to the shared table turns "Mrz." into "März". That may change the month list's width or its expected strings. A test should pin month 3 and month 9, and check that 0 and 13 give an empty string, matching the old bounds.